When an existing PDF is opened and a new object is added, the new object can take a number that something in the file already refers to. A dangling reference, such as one in a page tree node that names no object, reads as null today. After the document is saved, that reference suddenly points at the new object. New objects should never take a number that a reference already read has named, so that a saved update does not change the meaning of existing references.

Today `ResolveObject` looks the number up with `FindObject` and returns null when there is no slot, without remembering anything. `AppendObject` picks the new number as one past the highest of three values: the table's last indexed number, `HighestNumber` from the cross-reference sections, and the trailer's `/Size` minus one. Either of the last two values at or above `kMaxXRefObjectNumber / 2` is ignored. A reference to a number above all of these, for example one found while walking the page tree, is invisible to that choice. The next appended object can land exactly on it, and the reference that used to resolve to null would then resolve to the new object.

The simplest fix is to record, in a `danglingHighest_` field on the document, the highest number a reference has named without finding an object. `AppendObject` then treats it as one more claimed number alongside the other two. The same half-range cap applies, so a hostile file naming a huge number cannot push allocation toward the limit. Scanning the whole file for every reference up front would cost far more. The references that matter are the ones actually resolved, because those are the ones whose reading would change. References never read are a gap I accept.

`Reset` has to clear the field together with the other load state. The new `chainFreed_` map, which the loading code now keeps, belongs in the same place. The header gets the declaration. A test should load a file whose page tree references an absent object numbered above `/Size`, resolve it as null, append an object, and check that the new number is above the dangling one. It should also check that a dangling number past half the maximum is ignored.